The before-change and after-change input blocks on Form2 are built by two near-identical copies of the same setup: a headed frame, a grid with fixed margins, and front and rear wheel frames. Unify it so the two blocks cannot drift apart in layout, while each keeps its own second row.

Today BuildBeforeBlock and BuildAfterBlock each call MakeHeadedFrame with their own name, heading image and heading text. Each then creates a QGridLayout with margins 4,16,4,4 and spacing 4, and loops over its front/rear InputWheel pair to build wheel frames into row 0. After that they differ: the before block puts two clearance frames in row 1, and the after block adds a button row. I'll pull the shared part into one member that takes the name, heading, heading text, the front wheel and the parent, and returns the grid. Returning the grid rather than the frame lets each caller keep adding to row 1. The callers can get the frame back through parentWidget(), so nothing else needs returning.

I derive the rear wheel as front + 1. That assumes kBeforeRear follows kBeforeFront and kAfterRear follows kAfterFront in the InputWheel enum. I need to confirm that ordering. The names and texts come in as const char*: Latin-1 for the ASCII object names and UTF-8 for the Japanese heading. A test should check that both blocks keep their object names, headings, margins, and wheel frames in columns 0 and 1. It should also check that the entries_.wheels slots are filled as before.